The batch command-line tool covers only part of what the interactive program does. Users cannot measure a condition file's values on columns. They cannot convert column files between formats, combine them with set operations, or group columns into integral columns. They cannot list the plays recorded for a contest or browse the ready-made reduced systems. They also cannot view the archive's analysis tables. All of this should be scriptable from the command line.

This header declares the command entry points that the dispatcher table binds to names. Each one takes the context and the argument span and returns an int. Today it declares the system, condition, board and verification commands, development, reduction, the archive and the columns listing. I need declarations for six new entry points: measuring conditions (misura), converting (converti), set operations (operazioni), grouping (accorpa), recorded plays (giocate) and the matrices library (matrici). They follow the same signature so the dispatcher table can hold them uniformly. I am not adding a separate registration mechanism. The archive comment also has to mention the analysis tables, because comandoArchivio gains an "analisi" subcommand instead of becoming a new command.

The definitions live in other translation units. One new file holds converti, operazioni, accorpa and giocate, with a format parser that accepts an index, an extension, or omnia/xgol and rejects a bare "gol" as ambiguous. The archive file now recalculates analyses before saving. I still need to check where misura and matrici are defined. Tests should pin the format parsing, the error for a missing required option, and the shape of the analysis JSON.